Loading a Game.dt file currently accepts values that are well-formed but harmful once play starts. A province can come back with a negative quantity, most seriously a negative 民度, and the autumn incomes then become losses that grow without end. The message wait time can be any positive number, so a large value holds every line that long and can freeze the window for good. Counters loaded at the upper bound can overflow during play or on a later save. The loader should refuse such values with a clear message naming the field, so that any game it accepts can be played on and saved again.

The record walk in visit takes every province quantity (国力, 町, 城, 食料, 金, 兵, 武装, 民度) between -kQuantityBound and kQuantityBound. A negative value therefore passes the reader, and afterwards the game only reports it, for example "MINエラー金-5:999". Nothing in play ever pushes these quantities below 0. A negative 民度 in particular makes the autumn income a loss that compounds every year. The right bound is 0..kQuantityBound. Values above 999 can stay within the wider bound, because the existing comment says the game reports those and the bound only keeps sums far inside 32 bits. The known-state fixture that sets province 3's gold to -5 has to change to a value the reader takes. The round-trip test's expected messages also lose the MIN line.

messageWait is read through floating(), which demands only a finite value above 0. The settings offer four hold times, and holdTimeOf returns 0.1, 0.2, 0.5 or 1.0, so a saved game should hold exactly one of those. I give the floating visitor a third argument, a span of allowed doubles, where an empty span keeps today's rule of any finite positive value. The three prices keep passing an empty span. messageWait passes the settings' table of hold times. The alternative is clamping the wait after load, but clamping silently changes the player's data, while this file's convention is to refuse a bad line and name it. Putting the four times in one array in the settings header, and having holdTimeOf index into it, keeps the setting and the reader on the same numbers. The reader compares with exact equality after from_chars, so ".1", "0.50" and "1.0" all parse to the listed values. The writer's formatFloating output of those values should round-trip, and a test should cover several decimal spellings. On failure, the message should list the allowed values joined by "、".

For the counters, kCounterMax lives here now, and its comment claims a billion increments of headroom. That only holds if play stops counting at the bound. I move the constant to the numeric header next to a countUp helper that stops at the maximum. This header then includes that header and keeps using kCounterMax for the year, turns, battles and tactic-use bounds. Then a game loaded at the bound plays on, and the next save still sits inside the range the reader takes. The increment sites still need to be moved onto countUp; I need to check each one. A related spot is mostUsedTactic, which sums tactic uses into an int32. With each count allowed up to a billion, that sum needs 64 bits.

The reader's cross-line checks also need a nation line number, so I add nationLine(n, field) beside provinceLine and playOrderLine. It lets a duplicate house name be blamed on the right line, since a lord's name would otherwise mean either house. The formula starts at 127 with 12 lines per house; I must confirm it against the actual order in visit before relying on it.

Tests should pin down several things. Each quantity at -1 must be refused and blamed on its own line, while 0 is accepted. The four wait times must be accepted in several spellings, and something like 5 or 0.3 must be refused. Two houses sharing a name must be rejected at the later house's name line. The known-state bytes must still be written exactly and leave no temporary file behind.